In the round-trip test for quoted values that need escaping, the range-for loop header overruns the project's line-length limit. The file also ends with a stray trailing blank line. Both should be tidied so the file matches house formatting and passes formatter checks cleanly.

The test SaveRoundTrip.QuotedValuesThatNeedEscapingLoadAgain loops over two std::string literals: a DOCTYPE with an escaped ATTLIST default, and a document with escaped namespace URIs. The initializer list starts on the same line as the for statement, so the first literal runs well past the width the formatter probably enforces. I want to break after the colon and put each string on its own line, indented under the loop header. That is roughly how clang-format would lay out a braced list that cannot fit. The file also has an extra empty line after the final closing brace, which I'll drop so it ends with a single newline.

Nothing about behaviour changes. The strings stay byte-for-byte identical, and so do the load_xml call, the assertions, and the expected "<x xmlns=\"urn:a&#38;b\"/>" output. No other code needs touching, and no new test is needed. The existing test should simply keep passing as before.